Today the faraid division knows only one grandmother, Nenek, whose side is chosen by an option. An estate that leaves both the maternal and the paternal grandmother cannot be divided correctly. The division should accept the two grandmothers as separate heirs and have them share the one sixth equally. The paternal one should be blocked by the father as well as the mother. Input mixing the generic grandmother with the sided ones, or naming more than one grandmother of a side, should be refused.

Right now the heir catalogue is sized by HeirKindCount, which is 22 and matches the check boxes of the heir selection. Nenek gets a sixth, and it is blocked by Ibu, or also by Bapak when options.grandmother is Paternal. I don't want to grow the selection itself, because its numbering ties kinds to check boxes. So I'm adding two kinds after the 22, NenekDariIbu and NenekDariBapak, under a separate FaraidKindCount of 24. PerKind gets a size parameter, and the division uses a FaraidPerKind alias. This catalogue becomes an array of FaraidKindCount entries with rows for the two grandmothers. Their last text field is empty, though they still carry a check-box label such as "Nenek dari &Ibu", and their several flag is false. The lookup by identifier also has to loop over FaraidKindCount so the new names resolve.

In the division, the sixth goes to a Grandmothers group so the two split it. The mushtaraka check needs to see any grandmother present. The input checks refuse Nenek together with a sided grandmother. Tests should cover that refusal and two NenekDariIbu. The invariant sweep should also alternate in the two-grandmother case.